A report for a date range misses the first hours of the range's first day. The service starts a new log file only when it starts and in the nightly archive window. Because of that, entries written just after midnight sit in the file named for the previous day, and the report skips them. The report should include those entries, counting that file as read only when it actually contributed entries.

Today logFilesInRange keeps a log file only when the day in its name lies between startDay and stopDay, so only the file name decides. A file begun the evening before the first day is dropped whole, even though it usually holds that day's early entries until the archive window rolls the log. I don't want to widen the range by a day and read that file in full, because that would pull in the previous evening's entries. So I'll remember the last file whose day is before startDay and read it with a filter on each entry's own date. That file's entries are taken only from startDay on. LogScanner gets a way to set the filter, and it checks the first field only for lines whose title the report takes, so the date parse stays off the hot path.

Edge cases: if no earlier file exists, nothing changes. The earlier file counts in filesInRange and parsedFiles only if it wrote lines. Files named inside the range are still read whole. Progress starts from what has already been parsed. The header comment and the field comment need updating. Tests should cover three things: a day-7 report picks up the 6th's file's day-7 entry, a later range whose earlier file has only older entries reports zero files read, and in-range files stay unfiltered.